The command-line updater has no way to report which tool build it is or which firmware release it carries. When a board is updated from a script or at a service bench, the console output, the JSON records and the log file give no firm link to the release that was flashed. I want `quillet-cli --version` to print the tool's version and the release it carries, including the release's SHA-256. I also want every JSON record, the `--images` listing and the log entries to name that same release, so a run can always be traced to what it flashed.

Today the option parser in this file knows kPort, kRepeat, kStrict, kJson, kLog, kList, kImages, kHelp and kChild. Help is the only flag that returns right after parsing and skips the check on positional arguments and the other checks that come after it. Asking for the version means adding one more long option, kVersion, registering it with the others, and setting o.version from it. The options struct needs a `version` field, which lives in another file and has to be added there. I treat version the same way help is treated: `if (o.help || o.version)` returns before any validation, so a bare `--version` with no port is not a usage error. The usage text gains a synopsis line, `quillet-cli --version`, and a one-line description next to `--help`.

Printing the version belongs in main and not in the parser. The release identity, including the hash, probably comes from the built image catalogue, so main prints it after BuildImageCatalogue and RememberRelease, using the tool version constant and ReleaseLines. Those lines are shared with the text output of `--images`. For JSON, I add the release object to each record at the two emit points (BoardConsole::emitRecord and PrintJson) and in the end record built by finish, so no single record type can miss it.

A test should pin down several things. `--version` exits 0 and prints four lines: the first starts with "quillet-cli ", the second is the release name line, and the last is the sha256 line. That sha256 must match the `release.sha256` in the JSON records, it must be 64 characters long, and every record in a `--json` run must carry an identical release object.